The RTF reader keeps its whole parse state in process-wide globals: the current properties, destination, input state, last parameter, colour table and callbacks. Because of this, two parses cannot run side by side, a parse on one thread can disturb a parse on another, and tests have to peek at globals after a parse to learn what it left behind. I want each parse to own its state in a reader object that a caller creates and can inspect afterwards. The reader tests need to follow that model. Parse results, error codes and delivered characters must not change.

Right now the reader tests include the state header and read globals after a parse. KeepsLastParameterAndColourTable calls parseBounded and then checks the free variables lParam, colTabCount and colTab[0..2]. ColourTableHoldsAHundredEntries checks colTabCount for 100 after parseBounded. Those globals are going away. The parser is moving into rtf::Reader, whose members include lParam, cColour, rgColour, chp, pap, rds, ris and the rest, so these tests have to read the same facts from a reader instance.

The cause is shared mutable state. Every keyword handler, ecTranslateSymbol, ecApplyPropChange and the group stack write to file-scope variables, and a StackRelease object has to release the group records and reset groupDepth and textCallback at the end of a parse. Moving all of it into a Reader, and keeping the allocator choice per thread, removes the cross-talk. The cost is that nothing outside can reach the state without a reader in hand.

For the two tests that look at state, I make a Capture, build an rtf::Reader with rtftest::captureChar, a null second argument and &capture, then call reader.ecParse(rtf.data(), rtf.size()). After that I assert on reader.lParam, reader.cColour and reader.rgColour. I could instead extend parseBounded to return a snapshot of the reader. But parseBounded is shared helper code, probably with its own guard bytes and bounds checks, and only two tests need the state, so making a reader directly in those tests is simpler. In the hundred-entry test I keep the parseBounded call because the character assertions use its output (text "ab;", iColour 99<<16 for the first character). I add a second parse through a local reader only for the count. Parsing twice costs little and keeps both checks honest.

The error-name function is also being renamed from ecName to szEcName under the new naming style, so the snippet test's failure message and the NamesResultCodes checks call szEcName. The behaviour stays as it was: the names for 0 through 8 are unchanged, and -1, 9 and the callback's own 42 all give nullptr. The include changes from RTF_state.h to RTF_reader.h. The translate test file changes the same way: its setUp now returns a unique_ptr to a scribbled Reader, and take() snapshots a reader reference. The translation source becomes Reader member functions that use cColour and rgColour.

Edge cases for the tests. The string passed to ecParse has to stay alive during the call; a named std::string handles that, and the hundred-entry test already builds one. A null text callback in the reader constructor's second slot has to be acceptable. The expected values do not change: lParam -360 from \li-360, three colour entries with the empty first entry at 0, red at 0xFF0000, blue at 0x0000FF, and a count of exactly 100 when more colours are declared than fit.

The tests should pin down that a reader holds its final lParam and colour table after ecParse returns, not just during the parse. That is the behaviour callers now depend on instead of globals. They should also show that rgColour caps at the table size while later \cf references still resolve. Other callers of the removed globals and of ecName elsewhere in the project still need a look.